The administration form does its own plumbing that every form will need. It catches exceptions and turns them into the error box itself. It adds the trailing period to messages by hand. It keeps its own RadioButtonClick handler to check one transfer-syntax button and uncheck the rest.

As the Qt window becomes a generic form window driven by the form description, this behaviour should come from the shared UI layer. Error text and radio-group behaviour would then be the same in every form. They would also be defined by the form spec, not repeated per form.

Today `guarded` wraps the handler in a try/catch on std::exception, calls reportError with what(), and returns true or false. `reportError` and the unreadable-settings notice each append "." by hand. `checkTransferSyntax` sets every button in kTransferSyntaxButtons checked or unchecked itself. `RadioButtonClick` maps a clicked button name to its syntax and falls back to checking a button that is alone in its parent. All of this duplicates what the shared layer now offers. UserDialogs gains `errorText` and `showingErrors`. The form description now knows radio groups through `FormSpec::groupOf`, and the window builds radio buttons with their group name.

I'll make `guarded` forward to `ui::showingErrors(services_.dialogs, …)` so the catch-and-show rule lives in one place. Both the error and info texts will go through `ui::errorText`. For the transfer syntax, I'll call `ui::checkRadioButton` with `serverAdminFormSpec()` and the chosen button. That way checking follows the spec's group membership, as a click does, instead of the form unchecking buttons itself. `RadioButtonClick` goes away, together with its declaration and the header comment about the window routing clicks. Radio clicks are now handled by the window from the spec. The `<exception>` include is no longer needed here.

A test should pin down several things. A throwing handler yields false and shows the message with one period. A non-throwing handler yields true. Checking a syntax leaves exactly that button checked in its group. The unreadable-file notice is still an info box with the period. I should also check that every transfer-syntax button really sits in one radio group in the spec. Otherwise `checkRadioButton` probably won't uncheck the others.